When a tab file can't be read, the importer shows only "Error encountered while processing file". It gives no file name and no reason. When a whole folder is imported, the user can't tell which file failed or why. The warning should name the file and say what made the reading stop, such as a piece with no meter line or bar line to measure its first bar by.

Right now ReadText shows the fixed kProcessingFailedMessage as a warning whenever reading fails, then returns 0. The place that actually knows the cause is deeper down. In DetectMeter, for example, lines_->Next can run out while it looks for the first 'b' line, or while it sums meter values up to the second one, and in both cases it just returns false. My plan is to keep a failure_ string member on TabImport. I clear it at the start of ReadText next to the other per-file state, set it where DetectMeter gives up, and then build the warning from the old text, a newline, the path, a colon and newline, and the reason. Passing the reason back through return values would mean changing every bool along the chain. A member fits how this class already holds per-read state such as appliedMeterLine_.

The two DetectMeter exits should read differently: one has no bar line at all, the other has no second bar line. Both name the byte offset `start` so that a file with several pieces points at the right one. Other failure paths probably still leave failure_ empty, and the message then ends after the colon. Those need a look later. For tests, the no-bar-line case should pin the full text at byte 0. The folder test should check only the prefix with c.tab's path, since its reason can vary.